The forecast wind now lives in a hidden, process-wide store inside the wind lookup code. Anything can read or replace it, tests share it and must reset it by hand, and nothing tells a window when an import has replaced it. Reading the file also decodes every record of every forecast time into memory up front. I want the loaded forecast held by an owner that the program passes explicitly to the lookups and to reload. Views should be told when it changes, and the file's records should be reached from the file, not from a full decoded copy.

Today a function-local static WindData sits behind Loaded(). LoadedWind() and SetLoadedWind() expose it to the whole program. ReloadWind(state) calls ReadWindFile on WindFilePath(state), which decodes the whole file into a vector of slots, each with its own vector of records. It reports an unreadable file under one ReportOnce key and a trailing part-record, with its byte count, under another, then overwrites the static. ForecastWindAt looks the wind up in that static. The cause of the trouble is this hidden state: tests depend on whatever the last import left behind, and nothing can tell a chart that its barbs are stale. I could keep the static and add a change signal beside it, but that still leaves one global for tests to fight over. So the forecast moves into a WindState that owns the data and announces reloads. ReloadWind takes it by reference, and ForecastWindAt takes it as its first parameter so std::bind_front can still build a RouteEditing::WindLookup.

GetWindAt keeps its signature over a WindData. Instead of walking slot vectors, it goes through steps() and hands each step's records to forEachRecord, so the records are reached from the file's own layout. The loop body becomes a lambda, so each continue turns into a return. The logic stays the same: records whose Speed is not below kNoWind are skipped, the cheap latitude-difference bound still prunes before RangeBearing, and only a strictly smaller range replaces best, so the first record wins a tie.

Composing the report text now belongs to WindState::Reload, which returns an empty string when all is well. ReloadWind passes any message it gets to ReportOnce under the single key "wind file read". The header still promises that an unreadable file and a trailing part-record are each reported once. With one shared key, I need to check that the second kind of message is not swallowed after the first has been shown. In the header, LoadedWind, SetLoadedWind and the old comments go away, and the include of wind_file.h becomes wind_data.h and wind_state.h. Every caller of ForecastWindAt and ReloadWind has to be given the owner's WindState. Those call sites probably sit in the chart and import code and still need a look.

The tests should build their lookup data with WindData::FromRecords instead of pushing slots. They need to pin down the nearest-record tie, that a missing 999 value is skipped, and the reach boundary: found at 39.9 nm, too far at 40.0 nm. For reading, Open should report seven trailing bytes and no error, two steps, four records in the first step, and the first step's time. Opening a file that does not exist should yield empty data and not create it. The command tests should read the forecast through the fixture's WindState, not through a global.